The request window that opens while a transfer waits for the server ("Warte auf Antwort vom Server") has not been checked on small or scaled screens. Its task text may be cut off, and the window may end up partly off the screen. I want it verified that this row shows its whole text, and that the window stays inside the screen, on a laptop screen, on 800x600 and at 200 % scaling. Today only the main windows get that kind of check. The request window is what users watch during slow transfers, so a clipped status there matters.

The window-fit tests already have a way to run tests on a chosen screen. `runOnScreen` writes a `screen.json` for the offscreen platform that holds one screen of the given pixel size, with logical DPI 96 and dpr 1. It then starts this same test program as a child. The child gets `QT_QPA_PLATFORM` set to `offscreen:configfile=…`, `QT_SCALE_FACTOR` set to the requested scale, `FENNOXER_FIT_SCREEN` set to the logical size, and a `--gtest_filter`. The helper waits up to 240000 ms for the child to finish. It expects exit code 0 and the line "[  PASSED  ] N test" for the expected count. On the child side, `childScreen()` parses `FENNOXER_FIT_SCREEN` as "WxH" and returns an empty size when the variable is unset. The child-only fixtures use that empty size to skip in a normal run.

Both helpers sit in this file's anonymous namespace, so a second test file cannot reach them. The request-window check needs exactly this machinery: a child-only test that reads the waiting row while the window is open, and a parent test that starts it on each screen. I could copy the two functions into the new file. But then two copies would have to agree on the environment variable's name, on the shape of the screen config and on the pass-count check, and they would drift apart. So I am moving both into a shared test header and naming them `ChildScreen` and `RunOnScreen`, which fits the naming of the other shared test helpers. This file then includes that header, calls the new names, and drops its `QProcess` include, which only the moved code used.

The behaviour must stay the same. `FitsSmallScreens` still runs its three cases: 800x600 and 1024x600 at scale 1, and 1920x1080 at scale 2, which gives 960x540 logical. Each case expects `1 + size(kWindows)` passed tests. `WizardOnALaptopScreen` still runs 1366x768 at scale 1 for the single "Assistent" case. The parent tests keep checking `qgetenv("FENNOXER_FIT_SCREEN")` directly so they skip themselves in a child. That is fine as long as the helper keeps using the same variable name, and I will keep it. The fixture `ChildRunWindowOnScreen::SetUp` switches to `ChildScreen()` with its skip message unchanged.

There are a few edge cases. The helper uses `ASSERT_TRUE` and `SCOPED_TRACE`, so it has to stay a void function, and a failure in one case should still leave the trace showing which screen failed. The pass-count check needs the filter to match exactly the expected number of tests. For the new request-window child, that probably means a filter that selects just `ChildRunRequestWindow.*` and a count of one. The child is started from `QCoreApplication::applicationFilePath()`, so it only finds the new test if that test is linked into the same executable. I still need to check that in the build. The header also needs `TempDir` for `TestDir`, plus Qt's process headers and gtest.

The new child test is the one that can actually fail. It installs `ScreenFit`, opens a scripted FTP server whose transfer command hangs, and drops a server folder on a local folder. When the waiting row appears, it reads how wide the delegate wants the task text to be and how wide the cell actually is, checks that the frame lies inside `availableGeometry`, and then clicks "Abbrechen". The width of the progress window's task column is handled in the progress form itself, not here.

The tests should pin down several things. On every configured screen the waiting row is seen, its cell is at least as wide as the text needs, and the window stays on the screen. In a normal, non-child run, the child test skips. The existing window-fit runs should still pass with the same counts after the helpers move.